The codec now keeps a GIF's comment and application extensions, as the file held them and tagged with the frame they stand before, and reports why a damaged file's reading stopped short. The differential check ignores all of this. It does not predict which blocks are kept, that the looping extension becomes the loop count instead, that kept blocks count against the file's pixel budget, or which damage reasons apply. It also never compares the kept blocks with giflib's. The checker should hold the reader to its contract on every one of these points.

Today `predict_ours` walks the events and passes over stray bytes and extensions alike. Any event that is not an image ends the prediction, and it does not tell a trailer apart from a file that ends between or inside blocks. It predicts only a refusal, its class and a frame count. For a partial image it checks whether the descriptor and table are whole before it looks at the image's size. So it has nothing to say about kept extensions, about damage, or about blocks that push a later image over budget.

I'll extend the prediction with a damage bitfield and a list of kept blocks. Each kept block records its walk event index and the number of frames before it. `predict_ours` now needs the file bytes, because deciding whether an application block is the looping one means reading its sub-blocks. The block data is everything after the introducer and label through the terminator, from `e.offset + 2` to `data_end`. The looping test has to mirror the reader's own rule exactly. That rule is label 0xFF, at least 17 bytes, a first sub-block of length 11 reading NETSCAPE2.0 or ANIMEXTS1.0, then a 3-byte sub-block whose id is 1. Anything else with a comment or application label is kept, and `ALGIF_EXTENSION_COST` is added to the running total. That matters because a later image can then fail `ALGIF_TOTAL_PIXELS_FOR` only because comments spent the budget.

The damage bits follow the exits:
- Stray bytes set STRAY_BYTES and continue.
- A trailer returns clean.
- Any other non-image end sets CUT.
- An image over `ALGIF_MAX_PIXELS`, or over the total budget, sets DROPPED, whether it is refused or is a junk-ended image after frames.
- An incomplete descriptor or table sets CUT and DROPPED.
- Damaged data sets INVALID or CUT, depending on `invalid(img)`. The first image additionally gets SHORT_DATA when it keeps pixels, and a later image gets DROPPED.
- A good image that decodes fewer than w·h pixels also sets SHORT_DATA.

I'm also reordering the size check. The size is now judged as soon as the descriptor is whole, before its table, which is probably how the reader itself decides. A file cut inside an oversized image's colour table is then refused as over the limits, not as cut.

I'll check the reader's blocks against the walk with a count check, then per block the label, the frame and a byte-for-byte match with the walked data. Against giflib it is less direct. giflib hangs extension blocks on the SavedImage they precede and the trailing ones on the file. It splits them into a function block followed by CONTINUE blocks, and it drops the length bytes. I'll rebuild each comment or application block as length-prefixed sub-blocks plus a terminator, and tag trailing ones with frame ImageCount. I'll apply the looping exception in giflib's terms: ByteCount 11, the same identifiers, and a next sub-block of 3 bytes starting with 1. giflib keeps nothing for an extension whose first sub-block is the terminator, so on our side any block whose data starts with 0 is skipped. Both sides are then walked in step, and the counts must match at the end. This comparison runs only after the loop count already agrees.

The alternative would be to compare with giflib alone. But giflib cannot say anything about the cost budget or the damage bits, and it loses empty blocks. So the walk stays the primary oracle and giflib is a cross-check.

Tests should pin down:
- a file of many empty comments near the budget
- a NETSCAPE block that carries buffering rather than a loop count, which must be kept
- ANIMEXTS1.0 looping
- extensions after the last image
- stray bytes between frames
- files cut inside a block, inside a descriptor and inside an oversized image's table
- a short but valid final image